Unit detection only works when the caller has already upper-cased the text, and every match builds a fresh upper-case copy of it. The unit hint should work on text as written, in any case, so that callers stop normalising first and no longer pay for those copies.

Today `unitHint` takes `upperText` and runs `containsText` and `matchWholeWord` against it for the double quote, "TPI", "INCHES", "INCH" and "IN". The word checks only hit if the caller upper-cased the input first. `seriesOfName` likewise feeds its `upper` view straight to `containsText`. Elsewhere, keyword, material and role detection are moving from `upperAscii`/`compactUpper`/`lowerAscii` copies to the case-folding `FoldedText` view. So I want `unitHint` to take raw `text` and wrap it in a `FoldedText` once, and `seriesOfName` to wrap its input the same way. The matchers then ignore case, as the new test with `matchWholeWord("tap lh", "LH")` shows. Building one folded view per call is cheaper than upper-casing a copy, and simpler than keeping both an uppercase and a raw path.

Whole-word bounds still matter: "IN" must not hit inside "INCH" or "PIN". The quote character is not a letter, so folding should leave it alone. Each caller of `unitHint` still needs checking, probably to drop a redundant `upperAscii` call. A test should pin that lowercase and mixed-case input such as "1/4 in" or "20 tpi" give the same hint as the uppercase form, and that "pin" does not count as "IN".